When a batch job overwrites a file that has other hard links, it succeeds silently. The other names still show the old content, and the user is never told. The batch run should report this on stderr, the way it already reports failures, so that nobody is caught out by stale links.

Right now the Work callback's contract treats its error string as meaningful only when the job fails. Run reports only failures on stderr and returns how many jobs failed. StagedFile can now produce a notice after a successful Commit when the target had more than one link, and the single-file paths (Save As, print) show it to the user. The batch runner has no way to carry that notice, though, so a multi-file export would drop it. The simplest route reuses the existing error out-parameter. A job that returns true but leaves a non-empty message is treated as a notice, just as WriteFile and ExportResultFile already do. This avoids adding a second parameter to Work and IndexedWork.

In the header I only need to document the contract. Work's comment needs to say that a message from a job that is done is a notice, and Run's comment that notices are told on stderr as they happen. The Run implementation and its callers then have to honour this. That means printing a non-empty message from a successful job without counting it as a failure. It also means making sure callers clear the string before each job, so a stale message is not reprinted. Progress output on a terminal must not garble the notice line. A test should check three things: a job that succeeds with a message prints it, the failure count stays zero, and a job that succeeds with an empty message prints nothing.